Rendering a print file to PDF is slower than it should be, and the files are bigger than they need to be, when a page holds many short text runs. Every run re-sends the font, size and full text matrix, even when none of them has changed since the previous run. Formatting those numbers costs the PDF library far more than writing the text itself. Rendering should send text state only when it actually changes. The pages must look exactly the same as now: same glyph positions, same bold switches and same horizontal stretch.

In `renderPrintFileToPdf`, each page opens one text object. Then, for every run on every line, the code calls `HPDF_Page_SetFontAndSize` and `HPDF_Page_SetTextMatrix`, with the stretch as the horizontal scale and x and baseline as the translation, before `HPDF_Page_ShowText`. Runs within one page probably share the same face, size and stretch most of the time. Each run still pays for a font operator and a six-number matrix, and the number formatting is where the time goes.

I'll keep the current face and size and set them again only when either differs. Inside one text object the text matrix persists, so I only need to reset it when the stretch changes. Otherwise I can move with `HPDF_Page_MoveTextPos`. That operator is relative to the start of the current line, so I have to track the line origin (lineX, lineY). Its offsets are in text space, so the x delta is divided by the stretch; y has a scale of 1 and needs no division. Better still, a run that starts exactly where the previous run's glyphs ended needs no positioning at all. That end point is x + run.count × cellPt, which holds because size × kAdvance × stretch equals cellPt, so each glyph advances one cell. I compare positions with a small tolerance, since they come from floating-point sums. I compare the stretch and size exactly, because they come from the same formula and are equal when their inputs are equal. The tracking starts at sentinels (a size and stretch of 0, a position of -1) and is declared inside the per-page block, so the first run on each page always sets everything.

Underline rules still use the absolute x and baseline, so they need no change. A test should render lines that mix bold and regular text, adjacent and gapped runs, several rows, and runs with different cell widths. It should check that glyph positions match the old output while far fewer font and matrix operators are emitted.